A sensor's 4-byte identification is turned into 8 hexadecimal digits in two separate places. One is the scenario parser's own helper, used in its duplicate-id error. The other is the simulation's serial-number routine, used for the device's serial number and entry name. Both give upper-case digits today, but nothing keeps them in step. The wanted outcome is one shared rendering, so that the id a scenario writes, the serial number and the entry always agree.

Today the scenario parser has a file-local IdText that builds the text from a nibble lookup table, and it uses it when a sensor repeats an earlier sensor's id. The simulation has its own private static SerialOf, which builds the same text with snprintf and "%02X". EntryOf prefixes "sensa2sim:" to that result, and GetDeviceInfo copies it into szSerialNumber. The two agree now only by coincidence. A change to one, such as lower case or separators, would quietly make the serial number differ from what the scenario wrote. I'm moving the rendering onto SensorSpec as a const member IdText. A member is better than a free helper in a shared header because the text is a property of the spec, and the parser, EntryOf and GetDeviceInfo can all call spec.IdText(). I keep the lookup-table version, which needs no buffer, and document it in the header as 8 upper-case hex digits.

SerialOf goes away from both the simulation source and its class declaration. The parser's error message keeps its wording, with the id now taken from sensor.IdText(). Along the same lines, the test helper library gains WriteScenario, which writes a scenario file without loading it. The refused-scenario tests then reuse that writer instead of making their own temporary folder. A test should confirm that a sensor's serial number and entry match the id written in the scenario, including letters in upper case, and that the duplicate-id error still names the id.